Checking whether a blank separates two tokens is an out-of-line call made for nearly every byte scanned, even though most answers are trivial. That overhead slows tokenizing. The common cases should be cheap, and every separator decision must stay exactly the same.

Today isSeparatorAt lives in the source file. It returns false for a non-blank byte and true for any blank inside a script. It also returns true when the next byte is neither '<' nor a blank. Only a blank before a '<' or another blank goes on to the costly work on rawTextName and on tags around which browsers ignore white space. Callers probably reach it for each position, so the call itself costs more than the answer in most cases.

I will move the three quick checks into an inline isSeparatorAt in the header. The existing body becomes isSeparatorBeforeMore, still out of line, and it handles only the slow case. Inlining the whole function would pull the tag logic into every caller, so I keep that part out. The header cannot see isBlankByte, so a small lambda tests space, tab, newline and carriage return. I still need to confirm that isBlankByte accepts exactly that set and no more, such as form feed. Tests should pin down each case: a non-blank byte, a blank inside a script, a blank before text, a blank before '<', and two blanks in a row.